The thru benches still judge forwarding as if it went through the window's event loop. They allow the idle figure a period of slack and the playing figure two. Their chain notes always start at frame 0 of a cycle. They never measure the chain while a formula is playing, and they never check key-to-sound into the built-in synthesizer.

Forwarding now happens inside the JACK cycle and on the input's own thread, so the benches should hold it to the anchor's figures. They should cover the chain at random frames, idle and playing, at more period sizes. They should also show whether a key reaches the synthesizer's sound sooner than it does through the window.

Today `printLatency` takes a period count and sets the goal from it. With one period the goal is the anchor's median and p99 plus a period. With two it is the anchor's p99 plus two periods. That slack suited forwarding that waited for the window to wake up. Forwarding is now done in the process callback, merged into the output at the input event's frame, so the slack only hides regressions. The goal becomes the anchor's p99 alone, the period argument goes, and the labels say "thru in the cycle" rather than "window's forwarding".

The chain bench has two weaknesses. First, `keys` always plays at the start of a cycle, which hides any frame-placement error. I will pick a random offset inside the period, pass it to `play`, and add it to the played frame before subtracting. The latency is then measured from the real frame the note was played at, and the goal can be 0 periods, at most one frame. Second, the chain never runs while Wondrousness plays. Running it then means the synth also hears the formula's notes. So the old check that `playedAt.size() == heard.size()` has to go. I will instead play the chain note on channel 16 (status 0x9F), which the formulas never use, and filter what the synth heard by that status byte.

Running the chain inside the formula changes who owns the event loop. The current `chainLatencies` spins its own `QEventLoop` with a lambda that captures locals. While playing, `runWondrousness` drives the loop and the chain must run in its yields, then stop the formula when done. So I will move the stepping state into a small class holding the peers, the timer, the random generator, the offset and the wait timer. It takes a completion callback. The idle case quits a local loop from it; the playing case calls `stopWondrousness`. Xruns are read and the thru is closed at the end of the run, as now. I also add 256 frames between 64 and 1024, since the middle case is where frame placement shows best.

For the synthesizer bench, `loadedProgram` has to accept an output backend, defaulting to the system one, so a `SynthOutput` on the JACK driver can be plugged in. The measurement is wall-clock. I take the time a note is handed to `keys` and the time the listener hears the first audible block. Between notes I send All Sound Off, wait, reset the listener, and wait again. If the listener still hears something, that note is left out rather than counted, since a ringing tail would give a false early hit. A note not heard within a second counts as lost.

The anchor is the same chain with forwarding from the delivery thread turned off by setting `system.inputThru()`'s output to null, which leaves only the window's forwarding. The program's destructor already clears that output, so nothing forwards into a dead synth after the bench. The bench relies on the server still running, which `benchThruChain` leaves at 64 frames. If it is not running, or the chain does not connect, it prints a note and returns.

The printed goals are what these benches pin down. The chain must come within a frame at zero periods, idle and while playing, at 64, 256 and 1024 frames, with lost notes and xruns reported beside the anchor's. Key-to-sound forwarded from the delivery thread must have a p99 no worse than the window's forwarding.